The out-of-memory test walks every allocation of reading and writing a document, but it does not cover the newer paths: reading system code page text straight from a byte stream, and writing a document as UTF-8. Both paths now allocate in new places. Each failed allocation there must still end in the documented result, so the test needs to exercise both.

The test keeps a table of named cases. Each one builds a document, arms the k-th allocation to fail through Armed, and reports the result plus a text that must stay well formed. Today it covers only the plain read and write. The reader can now walk system code page bytes directly, appending pieces through SystemToWide and stepping over trail bytes that look like ASCII. The writer can now escape straight into UTF-8 through CUtf8Sink, whose AppendPlain reports SIZE_MAX when memory runs out. Those allocation sites, and the fall-back paths behind them, are never made to fail by the current cases.

I add a "read shift_jis" case. It reads kDocument into a source, takes its Text into an EStreamBuffer, and reads that back with ReadDocument(&stream, 2, 0) under the armed failure. It reports whatever tree was built, so a partial read must still be a tree. I also add a "write utf-8" case calling WriteDocument(&file, 0, 2, 1). On kVokOk it reports the written bytes in file.m_str. Otherwise it reports Text(root), pinning that a failed write leaves the tree untouched. Whether kDocument holds bytes that exercise the trail-byte stepping under the active code page still needs a look.